The start-up UI tests repeat rules that the core start-up tests already pin: separate scenarios for continuing and going back to the start dialog, a lower-case administrator case, and an exit check. This makes the widget suite long and slow to read, and its duplicates of core rules need upkeep in two places. The suite should keep only what needs real widgets: the four starting situations, one continue-then-restart flow, and the administrator button. It should also cover one thing it misses today: closing the start dialog with its close box.

Today the start-up test has a data-driven slot for the four starting situations, built from a `_data` function with five boolean columns. It also has two slots that each start the program, write `config.txt` and `parziale.db`, and press "Continua Contest". One checks the restored labels and boxes. The other goes back to the start dialog and starts a new contest from the station window. Then there is a data-driven administrator slot with three rows, including a lower-cased profile, and an exit test that opens the award window and checks that every window closes. These rules are pinned in the core tests (tests/core/startup_flow_test.cpp), so here they are mostly a second copy. The file header should point readers there.

I want this file to cover only the binding between widgets and logic, plus whole flows. The two continuing slots share their whole set-up, so I merge them into one flow. It continues on-line, checks the restored log line, the labels `Label25`, `Label29` and `Label46`, and the boxes `Text1` and `Text2`. Then, in the same program, it overwrites `parziale.db` with "stale", presses `Command10`, and carries on to the station window and the new contest. The exit test and the lower-case row go. Whether core really pins both still needs a look before I drop them. Without the exit test, the award and main-log screen headers are no longer needed here, and `main_label` can become the shorter `label` that the main window test already uses.

For the table-driven slots I could keep `QTest::addColumn`/`newRow`. But the rows are small, and an inline array with a one-line comment naming the columns reads faster and drops two slots. The cost is that a failing `QCOMPARE` leaves the whole slot without naming the row. I accept that, because the row can be found from the values.

The one new check is the start dialog's close box. In each situation where the dialog is shown, I close its view, verify that the start dialog is no longer open, and compare `windows.finished()` with the negation of the station window's visibility. With a profile and a saved contest, closing the dialog should end the program. With only a saved contest, the station window is still up, so the program must go on. Rows without the dialog skip this check.

The administrator slot loops over two profiles: a bare "Call = ZZ9AAB" line and the ordinary station file. It decides "admin" by comparing the loop pointer with `kStationFile`. That is a pointer comparison, but it is correct because the list holds that very constant. The bare profile also checks that missing Locator, IQRP and MDC lines still let the main window load. For the administrator it checks the "Admin" label, that `Command11` is visible, and that clicking it shows the admin window. For the operator it checks "User" and a hidden button.

The companion UI and core tests get the same trim, merging slots that share set-up and dropping duplicate helpers and constants. After this, the tests should pin the shown-window matrix and the preserved `parziale.db` for all four starting situations. They should also pin the close-box outcome, the restore-then-save-then-new-contest flow, and the visibility of the administrator button.